Pie chart value marks can be drawn cut off at the chart's edge, and when marks collide it is simply whichever slice comes later that loses its label, small or large. Marks should stay whole inside the chart. Where some must be dropped, the smallest slices should lose theirs first, so the important values stay readable.

Right now DrawMark does everything in one go. It sizes the box from the font metrics, puts it to the left or right of the anchor, drops it if it intersects anything in taken, and paints it. Nothing keeps the box inside the drawing area, so a mark near the rim can spill off the chart. The pie code also can't ask where marks would go without painting them, which means it can't pick the order or draw leader lines to where the boxes really end up.

I'll split the work in two. A static PlaceMark takes a QFontMetrics, computes the box and, when valid bounds are given, clamps it inside them. It returns an empty rect if the box is larger than the bounds or would collide with an earlier mark. PaintMark draws the border and text. DrawMark stays as a thin wrapper, so its other callers keep their behaviour, since their bounds default to empty. Pies can then place marks from the biggest slice down and run each line to the near edge of its box. Tests should check that every box lies inside the bounds, that no two boxes overlap, and that the smallest slices are the ones dropped.